Several benchmark files each carry their own copy of a `median` helper and the same three lines that report the spread of per-round ratios as `ratio_min`, `ratio_median` and `ratio_max`. The goal is one shared definition of both, so every benchmark reports ratios the same way and a fix to that logic only has to be made once.

Right now this synchronous-lines benchmark has a file-local `median` that sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. At the end of `BM_SyncLines` it sets `ratio_min` and `ratio_max` with `std::min_element` and `std::max_element`, and `ratio_median` with `median`. The scripted-runner benchmark does exactly the same. I will move both into a shared header, which I'll call RoundRatios.h. It provides `median` and a `setRatioCounters(state, ratios)` that writes all three counters.

The other option is to keep the local `median` and share only the counter setter. I won't do that, because the `layer_cpu_us_per_line` and `caller_cpu_us_per_line` counters here still need `median`, and two copies with the same name would drift apart. Once the local `median` is deleted, those calls have to resolve to the header's version. The header must keep the same upper-middle behaviour and the same counter names, or existing result comparisons will shift. The min and max lookups dereference the result, so the ratios vector must not be empty. The shared helper carries that same assumption. A quick check should confirm that all three counter names still appear with unchanged values for a known vector.